The file search always walks every subfolder, keeps all results until the whole walk ends, and cannot be cut short. Callers need three things: a way to search only the starting folder, a way to get each match as soon as it is found so work can start on it, and a way to stop a running walk on another thread at once.

Right now `RoleOf` marks every usable folder as `Role::Descend` when descending is allowed, as long as link and `_VTI_CNF` rules permit. `Search` then appends each tested match to `out_` or, when stated, queues it in `pending_` for `MoveOutStated`. There is no hook for early results and no check that can end the walk. To restrict the walk to the top folder, I can gate `Role::Descend` in `RoleOf` on a new option. A folder that is not descended then gets the same treatment as any other entry that is not descended, so the regular-files-only rule still applies to it.

For streaming, the unstated branch passes `folder + entry.name` to a callback instead of `out_`. The stated path keeps its existing handling. I check for stopping at the top of `Search`, so nested calls return at once. I also check after each unstated entry and break the loop; `MoveOutStated` still runs after that. Tests should cover: only the top folder's results appear when subfolders are off; the callback gets the same paths in the same order that the list would have held; a stop that is already set yields nothing; and a stop set in the first callback yields exactly one result.